When a trip or one of its lines is deleted from the trip log, the confirmation question, the deletion progress window and the closing "Operação concluida" box should all belong to the trip log. That must hold even when the trip log stays on top and another window happens to be the active one. Today nothing guarantees this: a box can be raised with no owner, or tied to whatever window is active, and then it can end up behind the stay-on-top window. Every box, dialog and modal window should belong to the window that raised it. The test suite should catch any one that doesn't.

The scripted dialog provider that the tests use throws away the parent widget. `message`, `input`, `openFile`, `saveFile`, `folder`, `preview` and `printDialog` all take an unnamed `QWidget *`. Each one appends a `Shown` entry that holds only kind, text, flags, title and dir. `execModal` records the dialog's object name and window title but not its parent. Because of this, a test cannot tell whether a box was raised with an owner at all, let alone which one. A caller that passes null, or passes the active window instead of its own, goes unnoticed. That gap is how the deletion boxes can drift away from the stay-on-top trip log without any test failing.

I give `Shown` two new fields. One is a `QPointer<QWidget>` to the owning window, which becomes null if that window is destroyed later. The other is the owner's objectName, kept as a plain string so a test can still read it after the window is gone. I store `owner->window()` rather than the raw parent, because a box is often raised from a button or child widget and what matters is the top-level window. For `execModal` the owner is `dialog->parentWidget()`, so the progress window counts as belonging to its parent's window.

I put all of this in one private `record` helper instead of repeating the same append in eight places. When no owner is found, it calls `QTest::qFail`, which marks the running test as failed right at the box that lacked one. I prefer that to silently recording a null, which a test would have to remember to check. It is also better than an assertion that would abort the whole run. A few boxes truly have no window, such as the one for a failed start. For those I add a `semDono` switch that lets them through while still recording them. `openExternally` hands a file to the desktop's own program, so no window of ours owns it. It keeps appending directly with a null owner and an empty name, and never goes through the check. The titles stay as before: message and input still fall back to `Dialogs::programTitle()` when no title is given, file dialogs still put the filter in the title slot, and preview still repeats its title.

I add a `donos()` accessor that returns the owner objectNames of everything shown, in order. This makes ownership assertions one comparison. A null owner yields an empty string in that list, so an unowned box in a `semDono` test still shows up.

The strict check will fail every call site that still passes no window. So the routines themselves must take the owner explicitly. `Mostra_Erro`, `Mostra_Exclusao` and `Mostra_Exclusao_Concluida` get the owner as their first argument, and `Avisa_Falha_Gravacao` moves its window to the front to match the `Dialogs` calls. All their callers then need a look, so that each passes its own window and not the active one. Tests that call these routines directly pass the environment's owner window.

The tests should pin down one case in particular: deleting a trip or a line while another window is active. It must record exactly a message, a modal and a message. All three must be owned by `frmViagem`, the progress dialog's parent must be the trip log, and that window must carry `WindowStaysOnTopHint`. The rows must actually be gone. Against the real Qt dialogs, the closing box, error box, input box and progress window should each be modal with the raising window as parent, not the active one.